The spin edit's tests check that typed keys outside the allowed set beep and leave the text alone. They never check text that arrives from an input method as a committed string, so a composed "1aé" could slip letters into a numeric field without anyone noticing. The suite also repeats itself: one test reruns clamping-on-leave on its own, and another covers button stepping in a way that probably overlaps the others. Pin down that committed text passes the same filter, one beep per rejected character, and fold or drop the redundant cases so the suite stays lean.

Today TypingRejectedCharactersBeepsAndKeepsTheText sends only key events: rejected characters and a Return each beep, and the text stays "-57" after three beeps. That covers only the key-press path. An input method delivers its result as a QInputMethodEvent with a commit string, which probably reaches the edit by a different route than keyPressEvent. If the filter lives only in the key handler, composed text bypasses it. So I want the test to send a commit string that mixes one accepted digit with two rejected characters, an ASCII letter and an accented one, and expect the text to become "-571" with the beep count going from 3 to 5. That fixes the rule as one beep for each rejected character, not one per event, while the good characters still get in. I still need to look at whether the edit's input-method handling filters this way, or whether that has to be added with the test.

LeavingClampsTheTypedValue already walks through cases and checks that moving focus away clamps the text. OpeningAMenuDoesNotClamp then did the same again at the end, moving focus to the other widget and expecting "60". I'll fold the popup part into the end of the clamping test and drop that repeat. The part that stays is the one the separate test really existed for: a FocusOut with PopupFocusReason leaves GetValue() at 75, so a menu command reads the value as typed.

ButtonClicksStepOncePerClick clicks the up and down buttons and checks that a right click does nothing. I plan to drop it because button stepping is probably covered elsewhere, but I should check that the remaining spin-button and arrow-key tests still pin down one step per left click. If they don't, the case belongs there and not in a test of its own.

The same cleanup applies nearby. Two of the IntToStr checks, -60 and INT_MIN, move into the StrToInt test. The dotted-focus-frame test gets a helper that compares two grabs. A few overlapping edit, speed-button and timer tests go. Nothing in the production code has to change for the trimming. The only new behaviour the tests demand is that committed input-method text is filtered character by character.